Playlist rows that hold a stream address, such as an http URL opened from the command line, a playlist file or the open-address menu, get flagged as missing when the playlist checks which rows still exist on disk. They should stay present and marked as existing.

In PlayListCore::keepRowsOnDisk, the `stays` lambda keeps link rows unconditionally. Every other row has its path looked up in `disk`; if the path is there, the row is marked existing. Otherwise the row is either kept as missing or dropped, depending on whether its folder is present. A stream row's path is a network address, not a file, so the disk lookup can never find it, and the row is wrongly marked missing or removed. Now that streams can enter the playlist from several places, this happens routinely.

I'll reuse playlistfile::isStreamAddress, the same test the rename and command-line code use. Before the disk lookup, a stream row gets set_exist(true) and is kept. I'd rather not extend is_link(), because link rows have their own rename path and their own semantics. Plain local paths still go through the disk check. A test should load a branch that mixes a stream row and a missing file, and check that the stream stays and exists while the file is still handled as before.